The cache keeps page and resource bodies but cannot say which bytes it actually holds. That blocks two things we want from the lean road. A refresh should be able to name the page it already has as a base. A request should be able to list the images, styles, scripts and fonts already held for a site, so they are not sent again. The cache must never claim to hold bytes it no longer has. Placeholders for left-out images must never overwrite real content. Existing cache files, including the newest layout with the page mode, must upgrade cleanly.

Today a stored body is written with its status, service times and content type, and nothing records what the bytes are. CacheEntry ends at the Mode column. The upgrade test covers three earlier layouts, from the untyped one up to the tallied one, but not the layout that already has Mode. So the first steps are a new nullable BodyHash column on CacheEntry, added through the same AddedColumns upgrade path as before, and a fourth upgrade case, "cache-moded-schema.sql", named "Moded". That fixture probably still has to be written from the current schema minus BodyHash. After the upgrade, only the row stored in the test should carry a hash. Old rows have none, because we never knew their bytes.

I set the hash at the single place a body is stored, CompleteContent, as lean::ShortHash of the buffer. That is the first 8 bytes of SHA-256 as 16 hex characters. Computing it later, when the list of held resources is built, would mean reading every blob each time. Storing it alongside the bytes is cheaper and keeps one point of truth. A local page lives for one answer and gets no hash. A new body replaces the hash, and BodyHashOf must follow that.

The awkward part is writes that do not go through CCacheTable, such as other tools updating the Cache view. SQLite probably cannot compute SHA-256 inside a trigger. So the content-update trigger clears BodyHash instead of guessing. Updating only Status through the view leaves it alone, because that trigger fires only on an update of Content. The test should check both: a status update through the view keeps the hash, and a content write clears it. ForgetBodyHash drops the hash but keeps the bytes, and ContentOf reads them back to prove it.

Placeholders need care of their own. StorePlaceholder may write only where nothing real is. That means a new URL, or a row already marked with LeftOutMode. It must refuse a stored body, a row still waiting with no content, and a local page, and it must return whether it wrote. A placeholder carries no hash, so it is never named as held. When real bytes later arrive, the store statement clears the left-out mark and sets a fresh hash. After that, a placeholder is refused again. Renew only moves ServiceEnd and puts Status back to available. Bytes and hash must survive it, since nothing new was stored.

For the listing, I need a function that takes a site prefix and a limit. It should return rows of resource content types under that prefix, with real bytes and a hash. The newest LastResponse comes first, and no more rows than the limit. The boundaries the test should pin are pages (text/html), another port, a host that merely starts with the same name, and another scheme. A content type with parameters, like "text/css; charset=utf-8", must still count. A forgotten hash, a placeholder and a waiting row are all left out. An empty prefix gives nothing. Each listed hash must equal what BodyHashOf reports for that row.

Deriving the prefix from a page URL gets its own cases. Path and query are dropped, a missing path becomes "/", and the host's case and explicit port are kept as written. Something that is not a URL, or has an empty host, yields an empty prefix, so nothing is listed for it.